The Save Profile and Load Profile dialogs in the encoder panel take the panel's window as their parent. When another window of ours is in front, such as a stay-on-top window, the file dialog can open behind it or end up there, and the user cannot reach it. Profile dialogs should open above whatever window of ours the user is working in and stay in front, the same way the other file dialogs and message boxes do.

Today actSaveProfileExecute and actLoadProfileExecute each build a QFileDialog on the stack, parented to window(), and exec it. That parent is the panel's top-level window, which is not always the window the user sees in front. The panel dialog is then stacked under an auxiliary window, or under a window that stays on top. The other dialogs in the app face the same issue and are moving to the shared FrontWindow helper and to KeepInFront. So here I pass FrontWindow(window()) as the parent instead of window(), and call KeepInFront on the dialog straight after construction, before setting options. Both go through one include from the ui kit. The panel keeps no local logic for finding windows.

Everything else stays as it is: the accept modes, DontConfirmOverwrite, the "ini" suffix, the filters and the starting ProfilesDir. A test should check two things for each dialog: its parent is the front window when an auxiliary window is in front, and it stays above a window marked stay-on-top. It should also confirm that saving and loading a profile still work.